Users whose sensitive fields are masked still see an employee's age, and the list options still offer them an 'Age Group' choice, which gives away the birth year that masking is meant to hide. Age should be withheld from these users, the 'Age Group' option should not be offered to them, and the help text should say so. The audit-log description should also name printed lists among the actions that get logged.

Help topic 1500 currently says that masked users see the birth date with the month and day only, then states that at a level above 1 each list export, copied employee, report, set of update forms, history printout and history export made by a user who sees the fields in full is written to the user log. Two things are missing from that. Masking the year is pointless if the age is still shown, or if employees can be grouped by age, because either one reveals the year. And printed lists are left out of the logged actions.

I want the help sentence to add that masked users see no age and get no 'Age Group' option, and to put "printed list" into the list of logged actions. The enforcement itself, hiding the age column, dropping the list option and logging list prints, probably lives in other files, and I still need to check it matches this wording. The test should check the exact new wording, including the \r\n\r\n paragraph breaks, so the help text cannot drift away from the behaviour it describes.